Each time a saved game is loaded, memory for players grows and is never given back. A load builds the new world while the running one still exists. When the old world is dropped, the blocks that held its players cannot be released, because the new world's players are mixed into them. Over a long session of repeated loads, the memory held by player storage keeps climbing.

Loading should behave the way a save's check already does. Once one of the two worlds is gone, whether the replaced one or a load that failed, its player blocks should return to the heap. Repeated loads should settle at a steady block count.

Players come from a pooled store of blocks of 1024 slots. Take() reuses any freed slot first, then hands out the rest of the current block. GiveBackFreePlaces only releases blocks that hold no live player. ReadIntoFreshWorld builds a fresh CWorldData while the running world is still alive, and LoadsAsWritten probably builds its check's world through it too. The new world's players therefore fill the running world's free places and the tail of its current block. When AdoptWorld later drops the old world, nearly every block still holds some player of the new one, so nothing goes back. LoadsAsWritten calls GiveBackFreePlaces, but that only helps when the two worlds happen not to share blocks. ReadGame does not call it at all.

Moving players to compact the store is not possible, because they are referred to by pointer, and giving each world its own store would mean passing a store through every place that creates a player. The simpler way is a mode in the store. While it is on, Take() ignores the free list and starts fresh blocks. Switching it on pushes the unused rest of the current block onto the free list, so that rest stays with the running world and its later players. I wrap this in a small RAII guard around the build in ReadIntoFreshWorld. I hold the guard in an optional so I can reset it right after OutOfMemoryCaught, before the running world is restored. If a failure escapes the build, the guard still turns the mode off.

After this, the two worlds share no blocks. On failure, I reset fresh before calling GiveBackFreePlaces, so the failed load's blocks are released. In ReadGame, I call it after AdoptWorld, so the replaced world's blocks are released. Tests should check two things. In the store, a place freed by the running world is not taken by players made apart, and it is reused by the running world's next players. In the full game, the block count stays the same across repeated loads, and across repeated saves as well.